The message-class change dialog accepts any form name on OK, including names with control characters or line breaks, for example ones pasted from the clipboard. Such a name would end up in the item's message class and be stored in the remembered name history. OK should refuse such a name with a clear message and keep the dialog open so the user can fix it.

Today cmdOK_Click in frmMClassChange records the text of txtClassName in the history and accepts at once, with no check at all. The dialog has no way to show a message because besides its controls it only holds the help viewer and the program folder. I am adding a Messages reference to the constructor, stored alongside m_help. Every caller, including the tests that build the dialog, then passes env.messages or its equivalent. The check itself, isUsableFormName, belongs next to MessageClassValue in the class-change functions rather than inline in the dialog. That way the rule lives with the code that turns a name into a message class, and it can be tested on its own.

The rule rejects characters in the categories Other_Control, Separator_Line and Separator_Paragraph, so tabs and CR/LF are caught as well as U+2028 and U+2029. Ordinary spaces and umlauts still pass. On refusal I show an Exclamation under titles::Hinweis, return focus to txtClassName and skip both addCurrentToHistory and accept. Tests should feed bad names through the clipboard and check three things: the dialog is not accepted, the history stays unchanged, and a message is shown.